Each Lua-driven job (the sheet driver, the PDF driver and the script test fixture) repeats its own code to bring up a fresh Lua state. The copies have drifted in small ways, such as error wording and whether progress is wired before the job text opens. Bringing up a job's state should happen in one place, with the progress difference kept as an explicit choice.

Today TLuaDllXls::NewState and TLuaDllPdf::NewState each do the same steps. They point the link's Job at the job, call SetWindow and SetParams, and then, inside Lua.Protected, run OpenJobText, AttachJobText and Register. On failure they throw a KvError, and afterwards they Collect. Apart from the error text, the only real difference is that the sheet path calls SetWindow a second time after OpenJobText, which gives it progress from the first page. The PDF path does not. The test fixture repeats the same steps again without setting a window. I'll move all of this into one member of TLuaJobBase. It takes the TLuaState and reaches the link through TLuaState::LinkOf, and a bool selects the extra SetWindow. I keep that difference behind a flag instead of making every driver do the same thing, so each driver's progress behaviour stays unchanged. The error text becomes one generic message.

While I'm here, the repeated push-globaltable / setfuncs / pop pattern becomes LuaSetGlobals. The SkipLines/SkipPages argument checks share one helper that builds the same messages from a name prefix. Tests should check that a failing preparation throws KvError, that the PDF path sends no progress while the text opens, and that the skip messages are unchanged.